The allocator code for structs and arrays does not follow the project's formatting rules. Several lines run past the column limit. Some small function bodies and `for` loop bodies are crammed onto the same line as their header. As a result, the file differs from what the formatter produces, and every later edit picks up unrelated whitespace noise. I want the file laid out the way the formatter lays out the rest of the codebase, so that diffs stay focused. Behaviour must not change: the same checks, traps and allocations in the same order.

The code in this file is correct, but its layout is inconsistent. The `out_of_memory` helper has its whole body on one line. `StructAllocator::new_`, `ArrayAllocator::new_fixed` and `ArrayAllocator::new_` each copy slots in a `for` loop whose body sits on the header line. The `new_fixed` signature and the `check(init, layout_.type->element(), "element", 0)` guard in `new_` are both wider than the column limit. The other touched sources show the same pattern: one-line function bodies, long conditionals and run-on ternaries. The shared trait is that the code does not match what the formatter produces with the project's settings.

I prefer running the project's formatter configuration over hand-tidying only the lines that look long. Hand edits drift, and the next person who runs the tool would reformat them anyway. Letting the tool decide means the result is reproducible. It will split short function bodies onto separate lines and put loop bodies on their own line. It will leave one-line `if (...) return ...;` guards alone where they fit, and wrap parameter lists aligned to the opening parenthesis. Guards such as the `kMaxArrayLength` check and the `if (!a) return ...` lines already fit, so they stay as they are.

The main risk is an accidental semantic edit mixed in with the whitespace. So I want to confirm that every statement keeps its tokens and order. Each guard is still a single-statement `if` and each loop still has a single-statement body, so wrapping cannot change what is controlled by what. Reading the result should also show that no braces were introduced or lost. The functional work happening elsewhere at the same time is the host-representable check on `Linker::define`. It is separate from this file and should stay out of it.

No new test is needed for this file, since nothing observable changes. The existing struct and array allocation tests should pass unchanged. That includes the `ArrayTooLarge` and immutable-field error paths and the out-of-memory trap. Running the formatter again over the file should then produce no further edits, which is the real check that the layout has settled.